The upload benchmark starts its clock only after the session has connected, so the seconds it prints cover the upload alone. OpenSSH's sftp, which it gets compared against, can only be timed with its connection and teardown included. The two numbers therefore do not measure the same thing. The benchmark should time from connecting through to disconnecting, so the comparison is fair.

Right now main calls session.Connect() before it opens the local file and starts the QElapsedTimer. It reads the elapsed time right after UploadStream and GetStat, before the size check and before Disconnect. The printed figure is therefore the upload plus one stat call, with no handshake and no teardown. OpenSSH's sftp is timed as a whole process, connection included, so its numbers run higher for reasons that have nothing to do with transfer speed. Subtracting an estimated connect cost from the OpenSSH side would only be a guess. The straightforward fix is to make our measurement span the same work.

So I move Connect() to just after clock.start(), and I read the elapsed time after session.Disconnect(). Opening the local QFile stays outside the timed span, which is fine, since opening a local file is not part of what sftp's timing covers anyway. The size check now falls inside the timed span, but it only compares numbers already fetched. On a size mismatch the tool still returns 1 without printing a time. The header comment should say the time now runs from the connection to its end, as sftp is timed.